When a firmware upload finishes, the window opens its "update finished" box while the connection to the controller is still busy handling that end. For as long as the box stays unanswered, the link makes no progress, so the controller sits in its boot loader waiting to be let out. This lasts until the user clicks OK. The box should only appear once the link has moved on, so the controller leaves its boot loader while the box is still open. Ends other than a full upload or a missing acknowledgement, such as an unreadable image or a restarted connection, should not ask a retry question at all. The window should simply stay open with its list, ready to be closed or used to try again.

Today `PostepAktualizacji` handles message 112 in one step. It resets the progress bar, clears `uploadBusy` and re-enables the list. For `Wyslana` it closes the upload window and calls `Prompts::instance().information` right there. For every other end it asks the `AktualizacjaPrzerwana` question, then either retries through `btnWgrajAktualizacjeClick` or closes the window. The message reaches us inside the link's tick, so a modal box opened at that point blocks the tick until it is answered. The controller needs that tick to be told to leave the boot loader, so it stays there while the user reads the box.

My fix is to show the box after the tick has finished rather than during it. I'll move the box logic into a separate member, `PokazKoniecAktualizacji`, and post it with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The state changes stay synchronous in the 112 handler: `uploadBusy`, the progress bar, enabling the grid and closing the window on `Wyslana`. That way, once 112 has been handled, the page is free immediately, whatever the user later answers.

I considered two alternatives. One is to make the link re-entrant-safe. The other is to use a non-modal box. Both need far more work. A real box's nested event loop lets the link continue ticking once we have returned from it, and deferring is the smallest change that achieves this. A queued lambda that captures `this` is fine, because it is bound to the window as context object and so is dropped if the window goes away.

I'm also narrowing which ends ask anything. Only `BrakPotwierdzenia` keeps the retry question. For `ZlyObraz`, `Przerwana` and anything else, a retry makes little sense: the image can't be read, or the connection was restarted under the upload. For those ends I want no box at all, with the upload window left open with its list. The old comment about "any other end offers a new try" has to go.

The tests need to follow. In the table for ends that free the window, `ZlyObraz` and `Przerwana` now expect no prompts and the window still open. Each case must first check that nothing was shown synchronously, then call `processEvents` before looking at prompts. The check that the first prompt's text is message 40 applies only to `BrakPotwierdzenia`. The unreadable-image test should confirm that the window is still visible and no prompt was shown, then close the window itself.

The key new test has to reproduce the real failure. It needs a prompt double that, like a real message box, keeps the event loop running while it is open. I'll subclass `ScriptedPrompts` so that `information` runs a callback that ticks the emulated link until the model leaves its boot loader, then records `model.bootloader`. The test drives a whole upload through the button with the emulator, and keeps ticking until the information box appears. It checks three things: the text is message 39, all 224 pages arrived, and the controller was out of the boot loader while the box was open. With the old code the box would open inside the tick, so ticking from within it would probably not get the controller out, and the test would catch that.